After a scan, the command line prints the status line and then the findings, but it gives no overall count. Users should see one line saying how many files were searched, how many had findings and how many findings there were. That lets them judge the scale of a run at a glance.

In runScanCommand, the non-interactive branch builds the results with fillResults. It prints outcome.statusText, then the result lines, the not-checked list and the unverified lines. None of these say how many files were read or how many had findings. The fix command is getting its own counting line from a shared run-summary header, so I want the scan to use the same place. I include cli/run_summary.h and call scanSummaryLine(repair, findings) right after the status line. I don't count in the command itself. The count of searched files comes from searchedFileCount, which counts the files whose source stamp is set, so a file that was skipped for size is probably not counted as searched.

The summary goes right after "Done (...)" and before any UNVERIFIED lines. The internet-scan test should pin that order and the exact text for a run that finds nothing: "Files: 2 searched, 0 with findings. Findings: 0." The scan help text also has to mention the new line.